In the translation grid, a heading cell that the user types into or steps with Page Up ends up showing something like "500.00". Headings are otherwise shown as whole millivolts, such as "374". The edited text no longer matches how the heading looked before, the other headings, or the label the attached chart puts on that point's axis tick. Pressing Enter again on an unchanged heading should also leave its text and its count alone. The heading row should always show whole numbers, both in the grid and on the chart axis. Value rows should keep two decimals.

Every step and fill path in the grid logic formats the new text with kStepFormat or kFillFormat, and does so whatever row the cell is in. SGKeyPress writes `FormatFloat(kStepFormat, value)` before SetCellValue. Linear fills use kFillFormat, and the Ctrl/Alt steps go through StepTextByOne, which also formats with kFillFormat. On the heading row this leaves "500.00" or "1004.89" in the cell, while the freshly built grid shows "374". The existing tests pin that inconsistent output: "500.00" in the typing tests, "1000.00" and "1004.89" for millivolts, "1023.00" at the limit, and "499.00" after an Alt step.

The chart matters because it probably takes its axis tick texts from the heading row. A cell showing two decimals gives a point label that differs from its neighbours. The text shown also differs from what the stored count converts back to.

I could give each write site its own heading-aware format, but that scatters the rule. I prefer to let each path keep writing the value text first. The SGKeyPress comment says the screen's conversion reads that text. Then, after SetCellValue, a single step rewrites heading cells from what was actually stored. For heading rows this step formats the cell's number with a whole-number heading format when the headings are fixed. Otherwise it hands off to SetColHeading, which probably rebuilds the heading from the count. Value rows pass through untouched, so "50.00" and "62.50" stay as they are. The same step goes into FillLines. There the value write has to come before the heading rewrite, and `previous` has to be read afterwards, so that the next step starts from the text as shown. StepTextByOne only rewrites text without writing, so it just needs to know whether the row is a heading row and pick the whole-number format.

The edge cases matter. Typing "800.4" must show "800" and store count 655. Page Up on the second heading must show "379" with count 310. A refused key ("a") closes the editor, and the text must be exactly what it was, including on the last heading column. Pressing Enter on an unchanged heading must not drift the count through a millivolt round trip. The limit cases should read "1023" and "0", and the column range should equal the count itself, not that number read as millivolts.

Other tests need updating to the whole-number texts: "500", "1000", "1005", "1023", "0" and "499". The aux-screen sweep should also check that pressing Enter never changes the shown text. A dialog-width check on the grid's dialogs is being added alongside, but it is separate from this fix.

The new test should cover each case in one place. It builds a grid with an attached chart and records the text and count before the edit. It then clicks, types or presses Page Up and checks three things: the shown text, that no dialog appeared, and, for heading rows, the stored count. For heading rows it presses Enter once more and expects the same text and count. Finally it replots the chart, reads the QCPAxisTickerText tick labels at the point positions, and requires them to equal the heading row's texts.